The limits that govern the adjustment column live only in the app's control-row table. That covers each field's slider range, the value a non-numeric entry stands for, and the text that counts as "leave this operation out". Core code, tests and any other front end cannot ask what a valid or neutral exposure, gamma or levels value is without reaching into widget code. The ranges are also written in slider units, so gamma and angle read as tenths. These rules should belong to the core, stated in each field's own units.

Today every row of kRows carries its own int min and max in slider units, an int d for the value used when the box holds no integer, a neutral string, and four function pointers that the TV_INT and TV_REAL macros fill with lambdas reading or writing one TIEImageEffect member. So the Gamma row says 1, 100, 10, "1": tenths on the slider and a fall-back of 10 tenths. What a field means to the photo is mixed with how a widget shows it, and that meaning sits in the app layer, where nothing in the core can reuse it.

I want one core table, next to the existing X list of effect fields in this header, with a row per edited field giving Min, Max, Fallback and Neutral in the field's own units. Gamma then reads 0.1, 10.0, 1.0, "1", and Rotate_Angle reads -10.0 to 10.0. A companion header can expand it into an enumeration, accessors and a lookup by field, so TControlRow stores only its slot and kind, a field id plus its widget names, caption, colon flag and page size. I choose an X-macro over a hand-written array because the header already describes fields that way. With an X-macro, the enumeration, the accessors and the rows cannot drift apart, and the field name typed once yields both the getter and the setter. Keeping separate integer and real accessors is also unnecessary once the core knows each field's type.

The unit change is where errors can creep in. The app now derives slider bounds, tenths for Gamma and Angle, through SliderMin, SliderMax and SliderPosition. Gamma must cut to tenths and Angle must round, to match how the boxes behaved before. ReadAngle takes the field's fallback instead of a hard-coded 0. The crop fields are edited by box alone, so I give them 0, 0 as their range. The table's comment has to say that a box still accepts values outside the range, so that nobody starts clamping typed input to it. The Levels defaults of 128 and 255 must carry over, because their neutral text is not "0".

A test should walk every control row and check that each derived slider range, fall-back and neutral text equals what the old table held: Gamma 1 to 100 with a fall-back of 10 tenths, Levels mid-tone 128, the RGB and HSL ranges of ±255, and HSL_LCol_ at 1 to 200. It should also pin the Gamma cut against the Angle rounding at a value such as 2.35. Related call sites that hard-code effect values, such as the lens-distortion method number or the turn and auto-enhance codes in the toolbar, probably belong under core rules too and need a look alongside this.